The extension module does not build or load on musl-based systems such as Alpine. Its fork-detection hook relies on a glibc-only entry point that musl does not provide. Its kernel random-device check includes a kernel header that musl systems usually lack unless it is installed by hand. We want a single module that loads and detects forks under both glibc and musl, without reintroducing glibc's static pthread_atfork stub, because that stub is ARMv7 code on Debian armhf and must not end up in the ARMv6 build.

Right now watch_forks calls __register_atfork directly, passing mark_child as the child handler and a null dso handle. It sets watching only when the call returns 0. That avoids glibc's pthread_atfork, which is a static stub in libpthread_nonshared.a or libc_nonshared.a that only forwards with __dso_handle and would drag ARMv7 code into the ARMv6 armhf module. musl has no __register_atfork at all, so a strong reference to it leaves the symbol unresolved and the module fails to load there. musl exports pthread_atfork from its single libc.so instead.

I'll declare both functions weak inside an extern "C" block and choose at runtime. If __register_atfork resolves, keep the current call. Otherwise, if pthread_atfork resolves, call it with the same child handler. Because the reference is weak, glibc's archive stub isn't pulled in, which keeps armhf clean. <pthread.h> may already be included through libcrypto's headers, so redeclaring pthread_atfork needs a lint suppression for the redundant declaration. The pthread_atfork redeclaration must agree with that header's signature; only the weak attribute is new. If neither symbol resolves, watching stays false and the function returns false, so callers probably already treat false as "cannot watch forks" and that needs a look. The existing early return when watching is already true is unchanged.

In the entropy source, the linux/random.h include goes away. RNDGETENTCNT becomes a local constant built with _IOR('R', 0x00, int) from sys/ioctl.h. A test should check that a forked child is marked under both C libraries, and that the armhf module links no pthread_atfork stub.